Run folders hold passwords, tokens and keystores, but files copied into them come out with mode 0755 and copied folders with 0755. Other users on the machine can read those copies. Copies made by `copyFile` and `copyDir` should be private, with files at 0600 and folders at 0700, to match the rest of the run folder.

Today `copyFile` opens the destination with O_CREAT | O_TRUNC and mode 0755. `copyDir` makes each new folder with `mkdir(..., 0755)` and then copies the entries in sorted order. Both copy into run folders, which the surrounding work makes 0700 for folders and 0600 for files. So a copied answers or values file ends up group- and world-readable, and even executable, unless the creation mask happens to cut it down. The header comment also documents the 0755 mode, so it needs updating to 0600 for files and 0700 for folders.

The smallest fix is to pass 0600 and 0700 at creation time, rather than chmod after the write, so the copy never sits open to others. One edge case stays: O_CREAT ignores the mode when the file already exists. An old copy left by an earlier run keeps its wider mode here. Probably the run-folder tightening walk, or a fchmod like the one in `CreateRunFile`, handles that, and it deserves a look. A test should copy a file and a small tree under a permissive umask and check 0600 on files and 0700 on folders.